Opening a skin window waits for the hover screen picture to finish decoding before the window can show, even though no button looks hot at that moment. Large skins therefore open more slowly than they need to. The hover picture should keep decoding in the background while the window opens. It should be taken once the window has painted, or straight away if a button is hovered before that. Hovering must still show the right pixels. When the hover picture is the same file as another screen picture from an archive, it must still load correctly and without an error prompt.

Right now LoadScreens builds a PictureBatch for over, down and disabled beside main and mask. Once the window has been sized, it calls Take on over and down, and on disabled unless disabledIsMain_, so the window's first paint waits on the hover decode. The batch is only a local, so it cannot outlive the load. Take used to wait for the whole helper. For one picture to be taken later, the batch has to decode in order and let Take wait only for its own item. That is why the batch gets a mutex, a condition variable and a decoded count, and why I put over last in the name order so down and disabled are never held up behind it.

I want the batch kept on the dialog, as a unique_ptr overComing_, with the hover take deferred to a FinishScreens step. I trigger that step from a USER_TIMER_MINIMUM timer set at the end of LoadSkin, because a timer message comes after pending paints. That beats posting a message, which could run before WM_PAINT. In OnTimer I kill the timer, finish the screens and call SkinPainted. A button can be hovered before the timer fires. So CSkinButton::OnMouseMove asks its notify target for PicturesNeeded when it has no over piece yet, which takes the picture on the spot. CHoverButton needs SetOverPicture to cut and recolour its piece afterwards, and to repaint itself if it is hot. Its Bitmap(Over) has to fall back when the piece is empty. SetPictures must also reset old pieces, because a reload may leave over_ empty.

The tricky case is the archive. By the time the timer fires the load is over and the archive is closed. A picture that is also used elsewhere is probably resolved through the repeated-pictures path, which may read the archive again. So I defer only when over is non-empty and not in RepeatedPictures. Otherwise I take it during the load as before. DestroySkin has to drop overComing_ so a pending batch does not outlive a skin change. SetScale and the other code that rebuilds buttons still need a look, to make sure they do not cut from an over_ that is still empty.

The tests should pin down three things. First, right after CreateModeless and activation, OverBitmap is null. Second, a WM_MOUSEMOVE on TOOL_LINE makes it hot, fills OverBitmap, and shows the over picture's pixel at the button's offset, 49+18 and 137+17. Third, a second dialog left alone gets its OverBitmap by pumping messages, with no prompt shown. A separate archive test uses Over=main.bmp and checks the hover bitmap has main's colour and no prompt appears, which pins down the shared-picture fallback.